Today a host function can only be hidden from the plug-in for a whole session: every lookup by name fails. We need a way to make a single, numbered lookup find nothing while later lookups succeed. That tests whether plug-ins cope with one transient miss and retry or recover. The option should be usable as `--hide-lookup N`.

The interposed dlsym currently asks HostServices::Hides(name). That only consults the fault plan's set of hidden functions, so hiding is all-or-nothing per name. To hide one lookup alone I need a counter of host-function lookups in HostServices, and a decision made at lookup time. A const query can't do that, so I'm adding a non-const HidesLookup next to Hides. It increments lookupNumber_ on every watched lookup. A function hidden by name still wins. Otherwise the plan's LookupHidden(number) decides. When a single lookup is hidden, it is noted in refusedDuringCall_ and recorded as a refused, hidden call with a "lookup: not found" detail, so the log and observer see it like other refusals.

Around that, FaultPlan needs a set of hidden lookup numbers. Adding one goes through the existing call-number parsing, so zero or junk gets a message. Empty() and Describe() must account for the new set, and Harness needs a HideLookup method. A test should run a session with lookup N hidden and check that the Nth lookup alone returns null, a later one of the same name is found, and numbering counts every host-function lookup. Those checks only make sense where the environment can hide lookups (environment().canHide).